Once the alarm digits are in setting mode, the only way out is to apply the edited time. Keyboard users need Escape to back out of setting mode without changing anything. The alarm should stay as it was, and the digits should show what they showed before.

Today ToggleSettingMode is the only exit from setting mode. It always ends by calling SetAlarm with editAlarmTime, so leaving setting mode always commits whatever the arrows stepped to. For an Escape key I need the opposite, a cancel path. It clears alarmSet and puts editAlarmTime back to alarmTime, so the next entry starts from the real alarm. It hides the imgCorrect arrows and resets each one's top to app.arrowTop, as the toggle path probably does. Calling ToggleSettingMode and then undoing its effects would be wrong, because SetAlarm has side effects I don't want. The digits must go back to their earlier state: ShowAlarmDigits when alarmOff is 0, otherwise ClearAlarmDigits. When not in setting mode the function returns early, so a stray call does nothing.

The keyboard handler calls it on Escape when setting is active and the description editor does not have focus. Afterwards it moves a focus left on a now-hidden arrow onto the digits. Tests should enter setting mode, press Up, then Escape. They should check that alarmSet is 0 and editAlarmTime equals alarmTime. alarmTime and alarmOff must be unchanged, the digits should be blank or showing the armed time, and focus should be on "alarm".